When the program connects to a Firebird server, it cannot give a role, so a user whose rights come only through a role connects without them. Today a refused operation shows only Firebird's raw message. That message names the object but does not say in German which right is missing or which role would grant it. The site configuration should be able to name a role to connect with, so role-based rights take effect. A "no permission" error should also begin with a plain German line saying what is missing, so users and administrators know what to fix.

At present `openDatabase` builds the DPB with user, password, `lc_ctype` and an optional config text, and `attachRemote` passes only those. No SQL role is ever sent, so rights granted to a role stay inactive for the session. I am adding a `role` parameter with an empty default, so local and create paths stay unchanged. `attachRemote` supplies `settings.role`, which probably comes from the server settings the application now builds. I need to check that `ServerSettings` carries that field. The role goes into `isc_dpb_sql_role_name` wrapped in double quotes, with embedded quotes doubled. An unquoted name would be folded to upper case, and the configured name should be used exactly as written. Quoting also keeps a name with odd characters from being misread. The empty case inserts nothing.

For errors, `toError` already collects the status codes while formatting the text. When `isc_no_priv` is among them, I pass the Firebird text to `DatabaseAccess::permissionRefusal`. That helper lives in the rights module, which is where knowledge of rights and the roles that hold them belongs, and is probably shared with the config tool's test command. If it returns a line, I prepend it, separated by a blank line (`\r\n\r\n`, the project's message style), and keep the original text below for diagnosis. If it returns nothing, the message stays as it was. The codes list stays untouched, so callers that branch on codes see no difference.

Tests should cover three things. First, a role name containing a double quote reaches the DPB doubled and enclosed. Second, an empty role adds no DPB entry. Third, an `isc_no_priv` status gains the German line only when `permissionRefusal` recognises the message, while other errors keep exactly their former text.